When a large JPEG is opened with fit to window on, it is decoded at full size before the smaller view shows it. The wait is long for big photos. A fitted open should decode only the pixels the view needs, and the full picture should come when a zoom (e.g. to 1:1) asks for it.

Today openJpeg calls DIBNeeded on every picture that is not oversized, so a fitted 1600×1200 image (or a 24 MP photo) gets its whole bitmap decoded even though the view shows it much smaller. TJPEGImage::shrunk already knows how to decode a part at a DCT scale, but only when asked during the paint. My plan is to have openJpeg work out the fitted size with FitSize against viewPixels, and to skip the full decode when the fitted size is smaller than the picture. Instead, prepareShrunk makes an eighth-scale decode at once. When the exact scale is finer than an eighth, that result is rough and gets enlarged, and requestShrunk makes the exact one on the thread pool. assign has to carry the shrunk image across to the view's copy. A picture shown turned still needs the whole decode.

The test fits, opens the large picture and paints, then checks that the view is narrower than 1600 and that the current JPEG has no bitmap. After zooming to 1:1, the view is 1600×1200 and the view's TJPEGImage does hold a bitmap.